State-home subpaths are built by hand all over the codebase. Login spells out the hook-sync directory itself, and the same is true of locks, sessions, lifecycle and staging paths. That makes the on-disk layout easy to drift out of agreement. These paths should come from one shared definition of the layout.

Right now cmd_login computes the hook-sync directory inline as korvel_home() / "hook-sync" and passes it to reopen_publication. Other code appends its own literal segments under korvel_home() in the same way: the channel lock, the transfer slots, sessions_dir, and the lifecycle paths. If the writer of a directory and this reader ever disagree on a name, the reopen silently counts zero sessions. I'm moving these layout decisions into a single state-paths header. Login then asks it for hook_sync_dir() instead of spelling out the segment again. The state_home.hpp include stays for now; it may still be needed for other names in this file, and I should check that rather than assume.

The directory has to stay the same. hook_sync_dir() should resolve to the hook-sync directory under korvel_home(), so that existing blocked sessions are still found. KORVEL_HOME overrides must keep working. Since hook_sync_dir() should derive from korvel_home(), it probably picks those up without extra work.

A test should pin the resolved path under a temporary home. It should also check that sessions written by the hook-sync side are reopened after login.